The scanner carries two ways of getting the last lines of a counted file. One hands back the lines as byte ranges, either into a buffer it reads itself or into the count's kept chunk. The other gives the same lines as ranges of the input. Only the second one is still needed, yet the first is still declared, built and checked by the fuzz/check harness. It duplicates the checkpoint walk and the CR LF handling, so there is more code to keep correct. The redundant tail-collection path and its declaration should go. Behaviour stays the same and the harness should check only what remains.

Right now collect_tail picks the last checkpoint whose terms fall before `first`. It then either points into the count's window_data, if that checkpoint lies inside the last chunk counted, or reads from that offset to the end into its own Buffer. After that it runs for_each_terminator over those bytes and tracks the CR LF skip, including the case where an LF comes after dropped bytes (lf_after_dropped). tail_ranges, which the check harness already calls for the same `first` values, covers the same lines as ranges of the input. So collect_tail duplicates that checkpoint/terminator walk, and the Tail struct with its "valid while count lives" lifetime rule is one more thing to get wrong. I'll check that no caller other than the harness uses it.

I'm removing the function, the Tail struct and its header comment outright rather than rewriting collect_tail on top of tail_ranges. No wrapper is needed once nothing uses it. In the harness, the block that compared tail.lines against expected text through decode_ignore goes away. `want` stays, since the tail_ranges checks still need it, and the comment there gets reworded to stand on its own. Whether decode_ignore is still used elsewhere in the harness needs a look, so an unused helper isn't left behind.

Separately, in the Python-facing file, the comment above read_new_pieces currently sits above is_space instead of the function it describes. I'm moving is_space above that comment with its own short note. Tests should keep pinning the line count and, for every `first`, including ones at or past count.lines(), that tail_ranges yields exactly `want` ranges matching the reference text.